When a requirement fails validation in a curriculum other than the one selected in the list, the error message does not say which curriculum it belongs to. The user sees a complaint about a requirement they cannot find. The message should name the curriculum that holds the failing requirement.

In validateCurriculaLeft I loop over the stored curricula, load each sheet's constraint values and call ValidateInput. If a rule is broken, ValidateInput probably throws a ZrError, and that error goes straight up with only the rule's own description. The combo box cbOrient may be showing a different curriculum, so nothing in the message points to the right place. I catch the ZrError around the ValidateInput call, append a newline, the trimmed language string 20518 and the curriculum's name, then rethrow. Fixing this at the loop is simpler than changing ValidateInput, because ValidateInput is called per sheet and does not know the curriculum's display name. I get the name by looking up it.key() with cbOrient->findData. If no entry matches, I fall back to the numeric key. The failed flag path stays as it is.

The update-error test should check that a nonzero error's description ends with exactly that suffix and the chooser's item text. It should also keep the existing number and modified checks.